Several survey tests each carry their own hand-written generator for a log of a receiver standing still, and the copies have drifted: some add white noise, one leaves the position at whatever the generator defaults to, and this test file keeps its own version with a seed parameter. The tests should all draw the stationary log from one shared definition in the log generator, so the survey tests describe the same receiver and a change to that receiver is made in one place.

In this file an anonymous helper, stationaryLog, builds a LogGenerator with a given seed, latitude and longitude, a 20 s correlation, 1 m error and six minute decimals, then appends one second at a time. It feeds three tests: RunningBatchMeans over 3000 seconds at longitudes 11.5167, 179.99999 and -0.00001; the survey that stops at its goal over three hours with seed 7; and the 600-second survey without a goal. Other test files define near copies, so I want a single version.

I am putting it on LogGenerator as a static function next to benchmarkLog, which already plays this role for the benchmarks, and every test already links the generator. I take this file's options exactly, with defaults of 48.1173, 11.5167 and seed 1 in the header, so the three calls here keep producing the same text: same options, same loop. A shared header under the test directory would also work, but the generator is where named logs already live.

The catch is the other callers. Their copies set whiteMetres to 0.3, and the shared version does not, so the record-survey and live-survey logs change; I need to check their goals and timeouts, such as waiting up to 60000 ms for the notice, still hold. The live-survey copy left latitude and longitude unset, so it now gets 48.1173 and 11.5167 instead of the option defaults; whether anything there depends on the position needs a look. The record test passes its own kTrueLatitude of 48.1174, which stays. The existing tests here are what pins this down: same fix counts, same stopping fix, same agreement across the date line.